Reading the machine's present time is scattered as raw `std::time(nullptr)` calls across the code. This covers order listing's `--since` checks, log filtering, cycle records, ages and the local clock. The wanted outcome is that every such read goes through one place. That way the notion of "now on this machine" is defined once and can be found and reasoned about in one spot.

In the order listing code, `orderListRefusal` and `selectOrders` both read the system clock directly with `std::time(nullptr)`. They pass it as the reference moment to `parseTimePoint`, so relative values like 2h or 3d resolve against it. The same raw call appears in the time validator, the log command, the cycle record and the age helpers. I want one named entry point, `systemSeconds()`, declared next to `systemTimeText` in the clock header. Its documented meaning is the machine's real moment, deliberately not fixed by a ScopedClock. That distinction matters because the business "now" is separate, and folding this into `now()` would change behaviour.

Here the change is mechanical. Both call sites switch to `systemSeconds()`, and the refusal check and the query keep resolving `since` the same way. The file probably needs the clock header included if it doesn't already have it. A test should confirm that a relative `--since` is still accepted and that a bad value still yields the same refusal text.